While an extraction runs, clicking the main dialog's close box, pressing Alt+F4 or choosing Close from the taskbar ends the dialog even though the run is still going. A click or key aimed at the dialog asks whether to abort instead. A close request should do the same: the dialog stays in view, the user is asked, and a Yes ends the run.

Today PumpMessages only intercepts key presses and left clicks aimed at the dialog, and it turns those into the abort question. A close request does not pass through that filter. It reaches the dialog as WM_SYSCOMMAND with SC_CLOSE, which the dialog manager probably turns into the Close command, and ID_CLOSE calls EndDialog while ExtractionRun is still going. It may also arrive as a sent message, which PeekMessageA serves from inside the pump, so the queue filter never sees it. Asking the question inside the dialog procedure would not let a Yes end the run. So the dialog only records the request in a shared flag, CloseRequested, and the pump checks it after each message and once more after the loop, clears it, and asks through AskToAbort.

The dialog side must catch SC_CLOSE, masking off the low four bits, and also WM_CLOSE and ID_CLOSE, but only while RunInProgress is set. It resets the flag before each run so that an old request cannot leak into the next one. A test should check that a close request during a run leaves the dialog open, asks once, and aborts on Yes. With no run, Close should still end the dialog.